If the main window is closed while a browser bridge call is still running inside its own event loop, the app crashes or misbehaves. That call might have a modal dialog or message box open, or be waiting for a program. Closing frees the bridge module and the browser form underneath the call. The window should instead close only after the running call has returned, and no close request should be lost.

Today FormClose resets FBrowserExternalModule and FBrowserForm unconditionally. The module already tracks FDispatching while a bridge call runs, and calls arriving meanwhile queue in FPending. A call can spin the event loop, though, through a modal dialog, a message box or a wait for a program. A close can therefore arrive nested inside it, and the module and browser get destroyed while that call's stack frame still uses them. The module holds FAlive for work that replies after its call returns, such as shell.command, but nothing outside the module can see either that state or when calls finish.

I'll expose CallRunning() as a read-only view of FDispatching. I'll add an OnCallsReturned event, raised on the GUI thread once all running calls have returned and outside any of them, and an Alive() accessor that hands out a weak_ptr copy of FAlive. The form then refuses the close with caNone, remembers FCloseAfterCalls, and in the handler queues Close() on the GUI thread so that it does not run inside the event's raise. I prefer deferring to merely checking in FormCloseQuery, because the close must really happen later and not be dropped. The module's .cpp still has to raise OnCallsReturned after dispatch unwinds and the pending queue drains. A test should open a modal from a bridge call, close the window during it, and check that nothing is freed early and that the window closes right after the call returns.